Rendering the built-in demo frame is slower than it needs to be. Every pixel in the figure's area measures its distance to every body part, even parts nowhere near it, so cost grows with pixels times parts. The aim is to make frame generation noticeably cheaper while keeping every output pixel exactly as it is today, so existing renders and any reference images stay valid.

Today DemoFrame walks each pixel from x0 to x1 and from 0 up to y1, maps it into figure units as p, and then calls CapsuleDistance against every entry in parts, tracking nearest, closest and front. Most parts are far from most pixels, so most of those calls are wasted. I want to skip them cheaply: before the pixel loops, I build one axis-aligned box per part from its two endpoints a and b, grown on every side by the part's radius plus the soft-edge half-width edge. A pixel outside a part's box lies more than radius plus edge from that capsule's segment, so its distance is beyond edge. That part can neither be front, which needs a negative distance, nor soften the pixel. I add a 1e-9 margin so floating-point rounding at the box border never drops a part that the exact test would keep. The boxes share indices with parts, so the inner loop goes by index and not by range. I prefer this to a spatial grid because it is simple, exact, and enough for a small figure.

One risk needs a look. When every part is skipped, nearest stays at 1e9 and closest stays null, where before they held a real distance above edge and the part it belongs to. I have to check that the shading after the loop treats any distance beyond edge the same as no hit, and never reads closest in that case. A test should render a few times and sizes and compare the result pixel for pixel with the old output.